Cancelling a message listing, or a send, store or delete, has no effect once the work has started, because the SMS operations take no stop request. They should notice a requested stop, end with a Cancelled outcome, and keep the window responsive while a slow listing runs.

Today ReadMessages, SendOrStoreSMS, SendStoredMessage and DeleteMessages take only a channel, their input and a Progress. The runner hands each job a std::stop_token, but the lambdas in the tests and at the call sites throw it away. A cancel therefore only takes effect before the port opens, or when the runner drops the result; the handset keeps being read until the listing ends. I am adding a trailing std::stop_token parameter that defaults to empty, so existing callers still compile. I put it last, after Progress, to match the job signature the runner already uses. RunOperation's body now returns std::optional<Outcome>, which lets an operation return Cancelled early instead of having its last reply judged.

In this test, the slow-listing lambda has to pass its token on with std::move, just as the runner tests now do. Otherwise this test would exercise a listing that cannot be cancelled. Other callers that wrap these operations probably need the same change and still need a look. The cases a test should pin down are cancel before start and cancel partway through a listing: both should give Kind::Cancelled with the text "Cancelled." and deliver no messages. Destroying the runner mid-listing should deliver nothing. The window-stays-live check here should still see progress reach 3 or more while the page controls stay disabled.